The spectral calculations each fill their per-point table rows, values and chart series with their own copy of the same loop. The radiance-temperature one handles points that cannot be computed (a "cannot be computed" cell, a gap in both curves, the result marked as not all computed); the spectral-radiance one has no such handling. One shared fill is wanted so both build their tables and charts the same way and stay consistent as more outputs are added.

Today FillRadianceTemperaturePoints walks result.X. For each point it takes the responsivity and the radiance temperature, converting the temperature to the selected scale unless it is InfiniteValue. It stores both in result.Responsivity and result.Value, writes x and r with G6, and writes the value with F8. An infinite point gets CannotBeComputed, clears AllComputed and adds no point to either series, so the chart shows a gap. FillSpectralRadiancePoints repeats the same loop with G6 for the value but never checks for InfiniteValue. The only real differences between them are how the value is computed and how it is printed.

I am moving the loop into a function template in the shared header. It takes the value as a callable of x and the text formatter as a second callable. A template lets the lambdas and G6/F8 inline, with no per-point std::function or virtual call. Each caller shrinks to a small lambda, and the temperature lambda keeps the scale conversion that skips InfiniteValue. The header then needs model/Responsivity.h for ResponsivityModel and ResponsivityAt. The CannotBeComputed declaration has to move above the template. The spectral-radiance path now gets the infinite check too. I think its value will probably never be InfiniteValue, so its output should not change, but that is worth confirming. Tests should pin down the cell texts, the series lengths and gaps, and the AllComputed flag for both outputs.